The engine's time handling falls down on awkward clocks. When a "go" arrives with the clock at zero or below, with "movestogo 0", with the side to move nearly flagged, or with an increment bigger than the whole clock, the engine should still answer with a legal move. It must never sit in a search waiting for "stop", and a timed think must never spend more time than the clock holds. There is also no way to reserve a few milliseconds for interface and network lag. Users want a "Move Overhead" setting in milliseconds, from 0 to 5000 with a default of 30, on both the UCI and xboard sides. Out-of-range or non-numeric values must be refused. Both protocols should plan a move from whatever clock they are given.

My guess is that the time planning today divides the remaining clock by moves-to-go and adds the increment. That can go wrong in several ways. A movestogo of 0 may divide by zero or turn into an unbounded search. A negative or zero clock may also become "no limit". An increment larger than the clock can push the budget past the time actually left. I still need to read the allocator to confirm which of these actually happens. What I want is one rule for the budget. It starts from the clock minus a lag reserve. It treats a zero movestogo the same as an absent one. It caps the result below what remains, with a floor so that a spent clock still gets a fixed-depth or minimal search that returns a move. This is better than special-casing each bad input in the protocol parsers, because xboard's second version feeds the same planner through "time", "otim" and "level".

The lag reserve becomes a user option, Move Overhead, spin 30 with a range of 0 to 5000. I need to add it to the UCI handshake and to the xboard feature list as "Move Overhead -spin 30 0 5000". xboard rejects bad values with "Error (Move Overhead needs milliseconds from 0 to 5000): …". On the UCI side, 5001, -1 and "soon" have to be refused and leave the setting unchanged, following the same path as the other refused options.

The UCI test should send each awkward clock against a position after e2e4 e7e5 with the book off. It should expect a legal bestmove within a 20-second wait, so that a search hanging until "stop" fails the test. It should also check that the wall time stays under the clock for the rows that have one: 1000 ms with movestogo 0, 3000 ms with a 100000 ms increment, and 3000 ms with movestogo 1. Rows with a negative clock, a zero clock, or only the opponent's clock large only need a legal answer. The xboard test should cover a level of nothing, a 3 cs clock, a negative clock, and a 30-second increment against a 1-second clock.